The weapon counter on the console HUD (rounds, slash, capacity, or dashes for a close-range weapon) draws each figure with its whole sheet cell, but the figures sit closer together than their cells are wide. Whatever the sheet holds past a figure shows up over the next one, so the counter can look smeared. I want each figure to show only its own picture, at the same spacing as today, with nothing bleeding into its neighbour. The rectangles reported for the rounds and capacity should match what is actually drawn, so tests and layout checks can rely on them.

Today DrawCounts places the three round figures at fixed x positions in kRoundsX (108, 124, 140) at kRoundsY, and the capacity figures at kCapacityX (168, 178, 188) at kCapacityY. The slash is drawn separately in DrawWeaponPiece at kSlashAt. Every Sprite call uses the full cell. A round digit cell spans 376 to 396, so it is 20 wide but stepped 16 apart. A capacity digit cell is 14 wide but stepped 10 apart. The slash cell is 10 wide, yet the capacity starts 8 past it. Each figure therefore overdraws the next with whatever lies to its right on the sheet. The Rounds and Capacity report rectangles are also built by hand from the first and last x plus a full cell width, so they include that overhang.

The root problem is that the layout knows the real width of each figure only implicitly, through the hand-picked x tables. I would rather let the sheet say it. Each number row in ConsoleSheet can carry an ink width: the part of the cell that holds the figure, with zero meaning the whole cell. A helper on the renderer can then draw a string of figures from a starting point at a given pitch, using only the inked part of each cell, and return the rectangle it covered. The counter then needs just a start point for the rounds and the slash position. The capacity starts where the slash's inked part ends. The figure positions fall out of the data instead of three parallel tables that can drift. I could clip each cell in place and keep the x tables, but that leaves the positions and the ink widths as two separate facts that must agree. The time panel in another file has the same pattern and is moving to the same helper, so sharing one routine is worth it.

To keep the picture where it is now, the ink widths have to match the old spacing. Round digits at 16 reproduce 108, 124, 140 from kRoundsAt. The slash at 8 puts the capacity at 168, scaled through Along, at the slash's top, which is the old y of 54. The capacity digits' ink still needs checking against the old step of 10. The slash moves into DrawCounts because the capacity position now depends on its drawn rectangle. The dashes become rows too, and I will check their ink widths against the old pitch.

For edge cases: the helper maps any non-digit character to picture 0. That lets the dash rows draw "---" through the same code, for both the uncounted case and capacity equal to zero. It also means a stray character never indexes out of a row, and indices past the row already clamp to the last picture. Scale has to apply both to the pitch passed in and to the inked cell width inside Sprite, so I pass the pitch pre-scaled and the scale separately, as the callers expect. The bottom of the returned rectangle takes the maximum over the figures, and the right edge is the last figure's right.

Besides the sheet constants and this file, the renderer needs the helper declared. I also want to confirm that any other user of kCounterSlash, kRoundDash or kCapacityDash compiles now that these are rows, not single cells.

A test should pin down the reported Rounds and Capacity rectangles at scale 1 and at some other scale. It should check that the left edges still sit at 108 and 168 from the top-left, scaled, and that the widths now equal three ink widths rather than the old hand-computed span. It should also check that dashes appear on both sides of the slash for an uncounted weapon and for capacity zero, with no Rounds or Capacity report in those cases.